Text fields read back the wrong text in a few markup cases. In movies of version 8 and later, blank text between tags (for example " <b> </b>\n") is thrown away, although the player keeps it and turns its line ends into paragraph breaks. Movies before version 8 must keep dropping it. A one-line HTML field defined in the movie reports paragraph breaks for its P and LI elements, unlike markup set from script; only real line ends in the text should break it. Separately, trace should end a log line at every carriage return, so "\r\n" counts as two line ends.

Today ParseHTML drops every text node between tags that holds only white space. Its endNode lambda rewinds pending to nodeStart whenever nothing inked was seen. Plain reads go through EditTextChars, and TextLineEndsMarked also passes blank-only nodes through untouched. That matches movies before version 8. For version 8 and later, a script that sets htmlText to " <b> </b>\n<i>a</i>" should read back two blanks, a carriage return and "a", four characters in all. Setting "\n " on a one-line field should read back a carriage return and a blank. Under version 6 the same scripts should give "a" and an empty string.

I plan to add a KeepBlankText parameter to ParseHTML that skips the rewind. FieldRuns already knows Legacy, which covers the pre-8 rules, so it can pass !Legacy. A separate version check there would only duplicate that. For the characters a script reads, EditTextChars doesn't run through ParseHTML. So for markup from version 8 on, I'll build the string from the field's spans with FieldSpans, turning '\n' into '\r'. Older movies, and plain text, keep the EditTextChars path. TextLineEndsMarked, used for condenseWhite, needs the same option so that line ends in kept blank nodes are marked too. Its callers still need a look to decide which of them should pass it.

The second problem is a movie's own InitialText in a one-line HTML field. FieldContent returns E.FieldText unchanged, so the P and LI ends come out as paragraph breaks. Markup set from script on a one-line field already drops those. I'll rewrite the text through a new OneLineSpans and SpansHtml, but only while the field still shows its definition's text. That means the state has no HasText, the Edit is HTML and not Multiline, and it has no VariableName, since a bound field shows its variable. The movie version must also be 7 or later, because earlier movies keep every break and show the first line. A multiline field with the same markup must still read "a\rb\rc\rd\re", nine characters. After the script assigns s.text, the rewrite must stop, which the HasText check handles.

The trace change is small. In action 0x26 I'll replace each '\r' in the string with '\n' before it reaches TraceHandler. "a\r\nb" then logs a, an empty line, then b, and a lone "\r" logs two empty lines. I'm doing it at the call site rather than in the handler, so that every handler sees the same line ends.

The tests should pin down each behaviour. The blank-markup scripts run under version 8 and under version 6, checking the escaped text and the length. Two DefineEditText fields share the markup "<p>a</p><p>b</p><li>c</li>d\ne", one single-line and one multiline. They are saved, loaded and traced, expecting "abcd%0De 6" and "a%0Db%0Dc%0Dd%0De 9", then "x" after assignment. The trace test expects "a\nb\na\n\nb\n\n\nc\n".